When a calculator drop-down shows 0 and the user types a number with a zero whole part, such as "0.5+1=", the decimals are lost. The zero shown takes the first decimal as a new number, so "0.5" reads as 5. A number started with the separator after an operator ("12+.5=") goes wrong the same way. This happens in the closed edit and in the popup. Typed decimals should stay decimals, the way the keypad's separator behaves.

Right now StartNumber replaces the text with the typed digit whenever the edit shows zero, shows "Error", or Newval is set. After "0." the text still shows zero, so the 5 replaces it. It wipes out the decimal the user meant to type. I'll add a CaretInDecimals check: if the caret or selection starts right after the text's decimal separator, the digit is that zero's first decimal and not a new number. This also covers a caret the user places there by clicking right after the separator of "0.00". For the separator typed where a new number starts (Newval or "Error"), I'll add SeparatorKey. It sets the text to "0", puts the caret after the separator and clears Newval, as the keypad does. It applies only when the precision is above zero.

I'd rather not special-case "0." inside the plain input. The engine already owns the new-number decision, and the drop-down's WMChar must consult SeparatorKey next to NewNumberKey. The engine test's PlainCalc WMChar should follow the same order. Tests should pin down "0.5+1=", "0.25*4=", "12+.5=" and a separator after "Error". They should do this in the closed edit and the popup, and also from a fresh "0.00" with the caret at 0. In the popup, Enter should also close it.